The log grid now has two columns that exist only for a set of sessions: Session No., and Location for a set chosen from a head office's locations. The grid engine still treats every column in the full list as valid, even on one session's grid that lacks them. A caller can filter, group, search, copy or check values on a column the grid does not show, and nothing is refused. When the table changes from a set back to one session, conditions and grouping on the vanished columns stay behind and can no longer be seen or undone. The engine should accept only the columns actually shown and drop the stale ones.

Today every public entry of LogGridEngine that takes a column calls requireGridColumn. That check now tests against kGridColumnLimit, which counts the set's columns, so it passes Session No. and Location on a grid showing one session. validateFilter is called with only the filter, and nothing in changeCriteria or rememberFilter looks at which columns the filter names. The other gap is onTableChanged. It resets ranks_ and the search, then rebuilds, but it leaves criteria_ and grouping_ as they are. A filter or grouping built on a set's grid outlives the set's columns.

BoundColumns now works out count(): the eleven session columns, one more when SESSION_NO is bound, and Location too when LOCATION is bound. I add a private requireShownColumn that first calls requireGridColumn, so an unknown number keeps its message. It then refuses any column at or beyond columns_.count(), with a message naming Location or Session No. I switch every per-column entry to it: setColumnConditions, columnFilterList, the check* calls, setGrouping, cellOf and searchType. copiedRows builds its result without checking headerColumns, so I add a loop that checks each of them. validateFilter now takes columns_.count() as well; its signature change lives elsewhere and needs a look there. For whole filters, changeCriteria and rememberFilter first call requireShownColumns from the filter module. That function refuses a filter outright rather than trimming it, because a trimmed filter would pass rows the user never described.

The table-change case is different. There the user did nothing wrong, and the columns are simply gone, so refusing is not an option. I prune instead. A small recursive helper in the anonymous namespace, dropConditionsBeyond, removes conditions on columns at or beyond the shown count. It then removes any group left with no children, working bottom-up so an emptied parent goes too. It reports whether anything changed, including a nested drop, even when the top-level size is the same. Grouping gets the same treatment with std::erase_if on grouping_. Both prunes run before rebuild(), so the rows are computed from the trimmed state.

The matching signals, criteriaChanged and groupingChanged, are emitted after rebuild(), and only when something was actually dropped. That way listeners see consistent rows and nothing fires on an ordinary reload.

A few edge cases need care. A filter whose only conditions were on Session No. collapses to an empty root, which means no filter; that is right. A set with Location but no SESSION_NO still counts to kLocation + 1, so Session No. stays addressable with no field and its values count as null. On the view side, new sections are moved to the front when the header grows; that work sits outside this file.

Tests should pin down several things. On a one-session table, each column entry throws std::invalid_argument for kSessionNo and kLocation and leaves state unchanged. The same holds for changeCriteria and rememberFilter given a nested condition on those columns. Switching the table from a set to one session should drop nested conditions and the groups they empty, and remove those columns from grouping. It should emit criteriaChanged and groupingChanged once each, and emit neither when nothing referenced the set's columns.